Parsing large sets of plain numbers, such as {1, 2, 3, ..., 500}, is slower than it should be. Each item goes through the whole expression grammar even when it is just a lone number. Such sets should parse faster, and the resulting tree must stay the same.

Right now parse_set reads each item by calling parse_additive, so every element of a set makes the full descent through the precedence levels down to the number case. For sets made of bare numbers that is the common case, and it is mostly wasted work. I want a fast path. If the current token is Num with a non-negative token_number_, and the token after it is a Comma or RBrace, the item is just that integer, so I build the literal directly with ast_.add_literal(Number::make_int(value)). Otherwise I reset to a saved mark and fall back to parse_additive. That way inputs like "3d6" or "2+1" inside a set are still read from their start.

I check only for the comma or closing brace, not other tokens. That avoids duplicating grammar knowledge. I still need to confirm that parse_additive gives an identical literal for a lone number, which is probably through parse_number_start. The header needs the new declaration. Tests should check that sets of plain numbers, mixed items, nested sets and a trailing number before '}' all produce the same trees as before.